The picture list offers no way to narrow it to pictures whose own files credit a creator or state a licence, and no way to sort pictures by when they were taken. Someone collecting images they can attribute or reuse must check each one by hand. A page-level licence should not count, because it covers the page and not the individual file. Sorting by the time taken should put the oldest first and unknown or unreadable times last. The time should be read from the ISO 8601 forms that files commonly carry.

Today PictureFilter narrows by size, type, URL text and tracking pixels, and ChoosesAll is true when none of those is set. PictureOrder has page, area, bytes and type. Nothing looks at picture.meta, although each picture already carries creator, licence and taken. I'll add a withCreator flag to the filter. It passes an entry only when meta.creator or meta.licence is non-empty. meta.rights, the alt text and the page's declared licence don't count. ChoosesAll must also require the flag to be off, or the fast path would skip the filter.

For ordering I need a comparable number from meta.taken. I'll write TakenMilliseconds, which parses by hand to milliseconds since the epoch. It accepts a four-digit year and an optional month and day, then "T" or a space with hours and minutes. Seconds and a fraction (dot or comma) are optional. Last comes an optional "Z" or an offset in ±hh:mm, ±hhmm or ±hh form. A missing offset means UTC. Surrounding whitespace is trimmed. Impossible days such as 2021-02-29, hour 24, minute 60, "T14" alone, a dangling "+02:" and an offset of 24 hours all give nothing. Day counting uses the era-based civil-day formula, which handles 400-year leap rules. The new "taken" order places entries without a time last, and equal times keep page order. kOrderNames grows to five entries.

Tests should pin the filter cases, including that rights alone and alt text are ignored, plus the ChoosesAll relation. They should cover the epoch in each offset form, fractions, partial dates, 2000-03-01, 0001-01-01 and each rejected form. They should also check a round trip through a GLib-formatted UTC string.